The desktop build's speaker sound is unevenly timed. Notes that the program plays with fixed gaps come out of the sound device a little longer or shorter than asked, because the audio callback never runs at perfectly even moments, and a change that arrives late can land in the wrong place. Tunes and beeps should keep the program's own spacing from note to note, with only a small, steady delay behind the program. No change may be dropped, even when the sound thread falls behind.

Today `fill_audio` asks `ToneTrack::render` to fill a block that starts one block's length before the callback's own reading of `now_us()`. Each block's position on the program's clock is recomputed on every callback, so consecutive blocks are not contiguous. When a callback runs late, there is a gap in program time that no block covers, and changes in that gap end up at sample 0 of the next block. When a callback runs early, blocks overlap. Either way, the callback's jitter goes straight into note lengths, which is exactly what the complaint is about.

I want a continuous sample clock instead. The track keeps an origin on the program's clock and a running sample count, so block N+1 always begins where block N ended, and a change's sample comes from its time minus the origin. `render` then receives plain `now_us`. It anchors the origin on the first call so the block ends a target lag before now. The output device's rate and the system clock will drift apart, so I also re-anchor when the lag goes negative (the block would run ahead of the program) or beyond a limit. I do this only while the speaker is silent, so a playing note is never cut or shifted. On a re-anchor, the origin must not pass a pending change that is still unplayed. If the sound thread was held up past one, the block starts at that change. A change that still comes too late for its own sample is clamped to sample 0 and takes effect at once.

The header needs the new state and the lag and silence constants. The backend change passes `now_us()` and logs "speaker HZ US" lines with the backend's clock. That lets a test record the sound to a file, compare tone durations against the logged change times, and require the spacing to match within a sample or so.